When a popup closes and drops back to the window beneath it, or a view under the pointer goes away, the pointer keeps standing still. Nothing under it learns it is there. Hover highlights and the cursor shape stay stale until the player nudges the mouse, as with the menu's options button after the options' OK. The tree should take the still pointer again at once. Views also need a way to ask for that refresh.

Right now the input router only delivers pointer moves from real WM_MOUSEMOVE messages in HandleMouseMove. When the window tree changes under a motionless pointer, nothing re-delivers its position, so hover state and the cursor shape reflect whatever was last under it. To fix this, the router needs to remember the last clamped position and the raw key state it came with, plus whether any move has happened yet. At the end of Update, after root->Update, it replays a move to that spot. Replaying every frame would be wasteful and noisy, so I only do it in two cases. The first is when the top of the root-and-popup chain changed to a window that was already in last frame's chain, which means something above it closed. The second is when a view called RequestPointerRefresh, a public flag setter.

I store the chain as raw const pointers that are compared and never dereferenced, because a closed window may already be gone. Opening a popup makes a new top that was not in the old chain, so it does not trigger. The replay goes through SendPointer and OnMouseMove, updates the cursor service's position and its Update, and skips the listeners, since they should only hear real player moves. It does nothing if no move has come yet, the mouse is blocked, or the root is inactive. The pending flag is cleared even when the replay is skipped. A test should check four steps: a popup opening gives no move, it closing gives one replay to the last point on both passes, a quiet frame gives none, and a request gives one.